Starting a game where there is no display (for example over plain SSH, or in a headless session) fails in an unfriendly way instead of saying what is wrong. The command-line tool should notice before it tries to open the game window, print a short, clear message that there is no display to show the game on, and exit with status 1. Command-line operations such as exporting or importing word sets should keep working without a display.

The test helper builds a process environment for the game binary. When the test asks for no display, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. In main, runCommand handles the pure command-line operations first, and the QApplication is constructed afterwards. So a plain game start with no display goes straight into Qt's platform setup, which probably fails with Qt's own error or an abort rather than a message from wordnest. I plan to check for a missing display right after runCommand returns nothing and before StartRequest and QApplication. The check lives in a small helper, missingDisplay, in the cli code. That way export and import still work headless, and the failure comes out as a normal wordnest error with exit code 1.

The helper probably looks at the session environment, including XDG_SESSION_TYPE. That means the test must also strip XDG_SESSION_TYPE, or a host's Wayland or X11 session type could leak through and make the result depend on the machine running the test. I am adding a data row that runs with the arguments --words 2 and no display. It expects exit code 1 and exactly "wordnest: no display to show the game on". The nearby rows show the message may be translated. Since this new row expects English, the translation setup for this case still needs a look.